Reading and writing the program's settings file loses or misreads data in several ways. If the file exists but cannot be opened or read, a write replaces it with a file that holds only the one new key. Clearing a section in that state reports success. When a key or section name appears twice, the value read does not follow what the program's other settings readers expect, which is the first one. Quoted values keep their quotes. Non-UTF-8 files are decoded with the system codec instead of GB18030. Settings should read consistently and never be lost.

Today IniFile builds a CSimpleIniA with UTF-8 on and multi-key off. It loads through a helper that only returns a bool. When that load fails, write() ignores the result and carries on with an empty ini, so an existing file that merely failed to open gets overwritten with a single key. removeSection() treats any load failure as "nothing to remove" and returns true. Neither function can tell a missing file from an unreadable one. Neither checks for a read error after readAll(). I want a three-way load result: missing, loaded, failed. A missing file is a normal empty start. A failure stops both write and removeSection with the error string. One subtlety is a dangling symlink: QFileInfo::exists is false for it, but it should count as a failure, not as missing, so that the link is not replaced.

With multi-key off, a repeated key (or a key under a section that appears twice, possibly in another letter case, since SimpleIni compares names case-insensitively) probably ends up with the later value. The other readers of this file take the first. So I turn multi-key on. GetValue then returns the first value in file order. I keep the CSimpleIniA in a small Ini struct so the constructor flags live in one place rather than being repeated in every method.

Turning multi-key on affects writing. A plain SetValue would add another value next to the existing ones, so I pass the force-replace flag to SetValue to overwrite instead. I also look up how the file already spells the section and the key, comparing case-insensitively. I write under that spelling so the file keeps its own letter case and does not gain a second, differently cased entry. removeSection uses the same lookup before Delete. The SetValue return code is now checked as well.

Reads should drop one enclosing pair of matching quotes, double or single, and nothing more. A lone quote stays. Mismatched quotes stay. An empty pair gives an empty string. Doubled quotes lose only the outer pair. SimpleIni trims the surrounding spaces first, so `k = "2" ` reads as 2. I split read() into a value() that returns an optional, so the default is applied in one place.

For decoding, the private UTF-8-or-system-codec logic goes away. TextFiles now offers DecodeUtf8OrGb18030, and IniFile should call it after the byte-order-mark check, so that it falls back to GB18030 the same way the learner line lists do. Saving moves to the shared WriteFileSafely helper that TextFiles now uses too, instead of a private QSaveFile path. The QSaveFile and QStringDecoder includes can go, and QFileInfo is needed for the existence check. How that helper behaves on a failed write still needs a look. The old read-only-directory test relied on QSaveFile behaviour, so it should be reconsidered.

Tests should pin down several things. A repeated key gives the first value, including across a repeated section in another case. A key only in a later repeat of the same section is still found. The quote cases above need covering, along with a missing section falling back to the default. A write to a file that exists but cannot be read must fail with an error and leave the file untouched. removeSection on such a file must return false. A write into a file whose names differ only in case must keep the file's spelling and leave a single value.